Effects on the GL 3.3 backend cannot sample an array of render-target layers. A shader that declares a sampler2DArray parameter is not recognised as having a sampler, and every sampler is bound to the 2D target. That leaves array textures unbound or wrongly bound at draw time. Effects need to read a layered render target as one array, alongside the per-layer 2D views of the same texels. This matters for techniques that gather many layers in a single pass.

Today ParamTypeOf maps only "sampler2D" to ParamType::Sampler, so a sampler2DArray uniform is not a known parameter type. CommitEffect binds each sampler in passSamplers for the current pass through BindUnit, and BindUnit always uses GL_TEXTURE_2D. The texture now carries its own target (GL_TEXTURE_2D_ARRAY for an array made by CreateTargetLayers), and BindUnit is taking a target argument. So I treat sampler2DArray as an ordinary Sampler param and pass param.texture->target, falling back to GL_TEXTURE_2D when no texture is set. I avoid a separate parameter type because the unit and texture handling is the same, and only the GL target differs, which the texture already knows.

LeanTwin also needs a fix. It builds a twin program with BuildPass and throws away the samplers the twin reads ("unused"), on the assumption that the full pass binds a superset. That assumption can fail: a twin built with some zeros defined may read a sampler the full pass does not, so it would draw with that unit unbound. I keep the returned indices and merge any missing ones into e->passSamplers[pass], skipping ones already present. Binding more than needed is harmless. The merge runs even when the twin fails to build, before the early return, which leaves the list unchanged apart from what BuildPass filled in.

A test should pin several things. An effect with a sampler2DArray param bound to an array texture should bind it on GL_TEXTURE_2D_ARRAY. A null texture should still unbind on the 2D target. A lean twin that reads a sampler absent from its full pass should get that sampler bound when it is drawn.